When the disk (or the user's quota) fills up, a failed write is reported only as a generic "File System Error", with SQLite's own words. Users cannot tell what to do. A full disk should come back as its own error code, with a message in the user's own language that says the disk is full, so they know to free space.

Right now statusFor maps SQLite result codes to our error codes. It handles BUSY/LOCKED as kLockTimeout, AUTH as kAccessDenied and the constraint codes, among others. SQLITE_FULL falls to the default case and becomes kFileSystemError. errorText then returns "File System Error" for it, which is useless to someone at a station whose save just failed. Of all the failures, this is the one the user must fix themselves. So I add a case for SQLITE_FULL in statusFor that returns the new code kDiskFull, declared in the header as 92. I also give it its own text in errorText, in Spanish, the language the user works in. The other messages stay in the platform's English words.

A full disk usually shows up at commit, not at the statement. So the transaction wrapper needs to keep the commit's status and report it from status(). I also have to check that a failed WAL write at commit really comes back as SQLITE_FULL. It probably does. A test should fill a small filesystem or quota, then expect kDiskFull and its text from a commit.